The save-folder follower runs the main window's action dispatch from its own source file and keeps its own "did it run" flag to tell whether the user was mid-action. Source files beside the main window need one plain way to run an action and learn whether it ran.

Today LookAtFollowedFolder wraps the follower's Follow(form_) in a Dispatch lambda that also sets a local looked flag. If the flag stays false, the user is in the middle of an action, so it restarts settle_ and tries again later. Dispatch is a template member. Calling it from a file other than the one that defines it probably relies on the template body being visible there, and each caller that needs to know whether the action ran ends up rewriting the same flag dance. I would rather have a non-template member on MainWindow, taking a std::function<void()> and returning bool. It does the flag bookkeeping once, inside the window's own source file, and the header gains a std::function include.

The follower then calls that member and keeps its behaviour. The timer still starts first. A false result still restarts settle_ and returns before touching the result, and a true result goes on to use what Follow returned. Because the wrapper passes the action straight through Dispatch, rendering after a run stays as it is. A test should pin down two cases: a look while an action is under way defers and retries once settled, and a look at a quiet moment loads the newest save.